When the launcher receives SIGTERM, SIGHUP or SIGINT (a logout, or Ctrl+C in a terminal), it should shut down exactly as it does when the user closes its windows. Today it only stops the event loop, so open windows never go through the close path and their state is probably not saved. A signal should close every open window the normal way, saving each window's state, and the program should exit once the last one is gone.

Right now the signal callback `on_end_signal` just calls `quit_event_loop()`. The comment on the handler setup claims this matches closing the window, but that only holds if there is one window and its state is written somewhere after the loop ends. With several windows, none of them gets the capture and destroy that a normal close gives it. The symmetric fix is to have the callback walk `all_windows()`. For each window, it calls `shell.window_state->capture(label, window)` when a state store exists, then `gtk_widget_destroy`s the window. The existing last-window logic then ends the loop the same way a user close does. I would rather reuse that path than add a separate save-then-quit routine that could drift out of step with it.

One edge case is a signal arriving before any window exists, or after all of them are gone. Then nothing would ever quit, so if the list is empty I call `quit_event_loop()` directly. A repeated signal while windows are still closing just goes through whatever remains. The callback still returns `G_SOURCE_CONTINUE`, so the source stays installed. The setup function no longer just ends the event loop, so I rename it to `end_on_signals`, update its caller in `Builder::build`, and reword the comment. The SIG_IGN-preserving check stays as it is. A test should send SIGTERM with two windows open and check that both states are captured and the process exits. It should also signal with no windows and check that the loop still quits.